The GUI cursor reaches into the global application object to find the system shell whenever it updates the system cursor. That ties the GUI layer to the application module. The cursor should instead be given its shell explicitly, so it no longer depends on that global and can work, or do nothing, without an application.

Right now CCursor::Update gets its shell through core::g_Application->GetSystemIntegration(). It returns early when there is no application or no shell. The cursor translation unit includes app/application.h only for that lookup. CBaseWindow and CWidgetManager reach the global the same way, so I'm cutting all three loose together. Each one gets the shell handed to it by the application. The cursor is a singleton, so a plain setter and getter on CCursor, storing a non-owning pointer, is the simplest fit. That pointer defaults to nullptr, and a forward declaration of core::CSystemIntegration in the header keeps includes light.

Update keeps the same guard: with no shell it returns early, so the behaviour without an application doesn't change. The application has to call CCursor::Instance().SetSystemIntegration when the shell is created, and probably clear it with null before the shell is destroyed so no dangling pointer is left behind. A test should check that Update with no shell set does nothing, and that after a shell is set, the kind shows up in that shell's system cursor.